Several CLI integration tests each carry their own private copy of the same plumbing. One piece launches halvex-cli, waits for it to finish, and collects the exit code and output. Another opens the per-user SQLite library and reads one column out of it. Some tests also copy a wrapper that starts halvex-camsim. The copies already differ in small ways: some accept an environment and some don't, and some map NULL while others don't. Any fix has to be made in every copy. The test for the Maxxum/Lumu folder import and the card download should use one shared implementation, with the same behaviour it has today.

This test file defines its own result struct, TRun, which holds Code, Out and Err, plus a runCli helper. The helper starts testBinDir() plus "/halvex-cli" through QProcess and waits up to 120000 ms. On timeout it kills the process and returns the default Code of -1. If the process crashed it reports -2. It decodes stdout and stderr as UTF-8. libraryFilms opens a QSQLITE connection named "check" on the library path and runs a query over the films table that returns tag, film number and frame count. It collects the first column as strings, then closes and removes the connection. The same runCli body appears almost word for word in the N90s camsim test, the F6 test and the general CLI test. The column-reading code appears in at least the N90s and F6 tests, under different connection names. That duplication is the whole problem: there is nothing wrong with the behaviour, only with the fact that there are four copies of it.

Each of those files sits in the test tree alongside support/test_env.h, so I'll put the shared pieces there too. One header will run the CLI and return a TCliRun with the same Code/Out/Err fields. The other will read a column from a library database. A few call sites need more than this file does. The general CLI test sets HALVEX_SIM_WIRE_TIMING=0, and the N90s test's runCli already took an environment, so the shared runCli should take an optional QProcessEnvironment that defaults to the system environment. Calls here that pass only arguments then keep their current behaviour. The camsim launchers in the N90s and F6 tests differ only in their argument lists, so they can become one process wrapper that takes the full argument list and exposes the device path. This file doesn't use that wrapper.

I could have left each file's helpers private and only tidied them up. But the copies have already drifted: the N90s runCli takes an environment and this one doesn't, and the N90s and F6 column readers turn NULL into "NULL" while libraryFilms doesn't. Keeping them separate would let them drift further. One shared version gives every test the same timeout and the same crash and timeout codes.

The NULL handling is the edge case to think about. The shared column reader will follow the N90s/F6 version, which renders a NULL value as the text "NULL". libraryFilms concatenates columns with ||, and in SQLite a concatenation with a NULL operand is NULL. So if a film row ever has a NULL camera_type_tag or film_number, this test would now see "NULL" where it used to get whatever toString() produces. The expected rows are fully populated, so the QCOMPARE is probably unaffected. Connection naming also needs care. The shared helper must add and remove its own connection just as the old code did, so repeated calls within one test don't collide.

In this file, libraryFilms shrinks to a call into the shared reader with the same SQL. The TRun variables become TCliRun, and the QProcess and QSql includes are no longer needed. The cardDownloadNeedsNoAdapter test sets and unsets environment variables around runCli with qputenv and qunsetenv. That still works because the default environment is read when the call is made, so the values set just before the call reach the child process. The other test files need the matching changes, and the test build has to compile the new support sources, which still needs a look.

For verification, the existing tests are the pins. The folder import must still report "imported as Minolta DM7" and "imported as Minolta DM9", and produce the same three film rows. A second import must report "imported: 0,". The card download must still find the DM7 without an adapter. In the other files, the camsim downloads and the exit-code checks must pass unchanged through the shared runner.